The benchmark helpers cannot tell how long a raw exchange waits before the answer starts to arrive. `read_answer` returns only the byte count, so time to first byte and time spent streaming the rest cannot be separated. That matters for large answers, where transfer time hides the latency we want to see. Callers need an optional way to learn when the first bytes came in. Existing callers must keep working unchanged.

Today `RawLine::read_answer` sets a deadline from `timeout_s` and polls the descriptor. It reads into `buf` until the last byte read is 0x03 (`kEtx`), then returns `got`, or -1 on error or EOF. A caller timing around it sees only the whole span from request to final 0x03. For a 2.5 MiB answer that lumps the server's think time together with streaming the payload. The timestamp I want exists only inside the loop, at the moment the first successful read returns, so the function itself has to report it.

I'm adding a trailing `double* first_byte` that defaults to nullptr in the declaration, so every existing call compiles and behaves as before. Inside the loop, when a read returns data and `got` is still 0, I store `now()` through the pointer. I check `got == 0` before adding `n`, so only the first chunk sets it. EINTR retries and failed reads happen before that point, so they never touch it. If the call times out or fails before any data arrives, the pointer is left alone, so a caller should initialise it or ignore it when the result is -1. I prefer an out-parameter to changing the return type because the -1/length contract stays as it is. The same pass also reflows the `nftw` call in `remove_tree` and the long `rest == 2` line in `base64`, which are formatting only.

A test should check three things. The reported time lies between the call's start and its return. It stays untouched when no byte ever arrives. A multi-chunk answer records the first chunk's time, not a later one.